On the flow page, whenever the design flow changes to a complete number, the meter error is set to 2 below the meter's lower limit and to 1 from it up. If the engineer had typed their own meter error, it is overwritten without any word, and they may not notice. The page should say so when the rule replaces a meter error the engineer typed with a different value. The notice should follow the rule while its value stands, go away once the engineer types the meter error again, and be kept and brought back with snapshots.

Today the constructor mirrors meterError_ into meterErrorName_ with MirrorField. ApplyDesignFlowRule writes "2" or "1" straight into meterError_ and updates the caption. It does not know whether the text it replaces was the engineer's or its own. I need that fact, so I'll keep a flag saying the current text is typed. It has to be a KeptFlag rather than a plain bool, because the test expects a snapshot to bring back the note's state together with the fields. Whether the Label caption is itself saved in snapshots still needs a look. To tell typed changes from the rule's own writes, I guard SetText with an applyingRule_ bool. It is only a re-entrancy marker, so it does not need to be kept.

MirrorField hides the change hook, so I replace it with explicit handlers on both changed and zeroed. Each handler writes meterErrorName_ as before and then calls MeterErrorChanged. The zeroed hook matters because emptying the field shows "0", and that counts as typing. MeterErrorChanged returns early while the rule is applying. Otherwise it marks the text as typed and clears any note. Loading a value probably goes through the same path, which fits the header comment "typed (or loaded)".

In the rule, the note appears when the text was typed and differs from the value the rule now sets. A typed value equal to the rule's value is not a replacement. Once the note is showing, it is refreshed on each later run, keystroke by keystroke, so it names the current value and "Q < Qmin" or "Q ≥ Qmin". After setting the value I clear the typed flag, because the text is now the rule's. The values "2"/"1" and the note pattern move into header constants, and the note gets a DynamicLabelControl in the box above the result fields.

The test should cover several cases. A rule replacing its own value says nothing, and an equal typed value says nothing. A typed 1.5 gives the "below" note, and then the "from" note as the flow is keyed up to 300, where the field reads "1". Retyping clears the note, and restoring a snapshot brings it back. Pasting an empty field clears it, and a later flow change to 30 brings the "below" note back.